The host tests manage Win32 resources by hand. The scratch-folder cleanup closes its search handle only on the normal path. The loaded test engine frees its DLL in a destructor body. The host window clears its routing pointer and destroys itself in the same way. Every future exit path has to remember to do this. The other test suites are moving to owning wrappers for modules, windows and similar resources. I want this file to follow the same pattern, so that each handle is released once, automatically and in a safe order, and the teardown code gets shorter.

Right now this file holds three kinds of raw Win32 resource and releases each one explicitly. ScratchFolder::RemoveTree calls FindFirstFileW, tests the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose. LoadedTestEngine keeps an HMODULE from LoadLibraryW. Its destructor calls mControl.Reset() and then FreeLibrary. HostWindow keeps an HWND from CreateWindowExA. Its destructor zeroes GWLP_USERDATA and then calls DestroyWindow. Each of these works, but the release is tied to code that has to be reached. Any early return or new branch added later would leak. Other suites are switching to the owning types from platform/Win32Resources.h, so this file is now the odd one out.

My plan is to store each resource in its matching owner: a find-handle owner for the search, a module owner for the DLL, and a window owner for the pane. Call sites that need the raw value use Get(), and assignment becomes Reset(...). The boolean checks stay as they read now, because the owners convert to bool. I considered scope-exit lambdas inside each function, but that would add a third cleanup style while the rest of the tests standardise on these types, and it would not help the class members at all.

The find handle is the edge case to verify. A failed FindFirstFileW returns INVALID_HANDLE_VALUE, not null. The owner has to treat that value as empty, both for the bool test and so that it never calls FindClose on it. I need to check that its invalid sentinel is really INVALID_HANDLE_VALUE before I replace the explicit comparison with `if (search)`. Modules and windows use null as the empty value, which matches the current `if (mModule)` style.

Destruction order matters in both classes. In LoadedTestEngine, the body can shrink to `if (mModule) mControl.Reset();`. After the body, members are destroyed in reverse declaration order: mTable, then mControl, then mModule. So the DLL is unloaded after the control object is gone. That is no worse than today, and probably tidier, because mControl may hold function pointers into the module. This only works while mModule is declared before mControl, and I need to keep it that way. In HostWindow, the body clears the user-data pointer through Route(nullptr). Then the window member is destroyed, and that destroys the window. So any messages sent during destruction reach the window procedure with no host attached, just as today. If CreateWindowExA failed, Route runs on a null handle and does nothing useful, which is also how the current code behaves.

Beyond this file, the other test sources need the same treatment: the sample engine fixture, the player run, and the DLL load probe. The probe test wants FreeLibrary's return value, so there it should take ownership back with Release() before calling FreeLibrary itself. The ComPtr include also moves to its platform location. The copy constructor and copy assignment deletions on both classes stay, although the member owners are presumably move-only anyway.

On testing, the tests that already use these classes are the main check. Engine load, window routing and scratch-folder removal should behave exactly as before. The things worth pinning down are that the folder tree is still removed when the folder is empty or missing, that the engine's Reset still runs before unload, and that the test process shows no handle or module leaks across repeated fixture setup and teardown. A small test on the find owner with INVALID_HANDLE_VALUE would guard the one case where the empty value is not null.